The solve state is spread across the board, a shared session and event sink. The frame colour lives on the board, and reason text sits in the session. Solving code should return what it found and report through the sink it is handed. Tests and views should read results directly, not poke through shared objects.

Today the solve menu test reads the frame colour through active().board().frameColour(). That means the board carries view state: the frame the view paints, which is 33023 during a run and black once the Visual Aid menu is opened. The engine tests show the same mixing elsewhere. solveCommand and getNextCommand take no event sink and write the reason into grid.session.reasonText. Events come from somewhere implicit. I want the board to hold only puzzle state. The frame colour moves onto the active window itself, the reason comes back in the outcome, and the event sink is passed in explicitly. checkForSingle's pure search becomes findSingleCandidate, separate from the command that focuses the cell.

For this test the behaviour must stay the same. The frame is 33023 after the run, freeze calls end with false, and opening Visual Aid resets the frame to kBlack. Only the accessor path changes, so the test should keep asserting exactly those values. Every caller of the board's frameColour probably needs to move too, including the paint code. That still needs a look.